When the demo finishes playing and main returns, background threads can still be running. These are the shared URL session's network and delivery work, the utility global queue's workers, and the threads of HTTP servers that were stopped while their handlers were still running. Those threads use static objects, and the statics are destroyed after main returns, so the process can crash or hang on exit. The demo should end cleanly. Fetches still in flight should be dropped, running work should finish, and no background thread should outlive main.

Today main parses options, builds the SampleOrigin, session and player inline, and returns exitCode with all of them still alive. Shutdown of the shared UrlSession, the utility GlobalQueue and the stopped HttpServers' wind-down threads happens only in their destructors, which run during static destruction. By then other statics their work touches may already be gone. The fix is an explicit, ordered shutdown before main returns. I move the playback body into a play(const Options&) function inside the anonymous namespace, so the origin, session and player are destroyed when it returns. main then shuts things down in a fixed order. UrlSession::shared().shutdown() comes first, so in-flight fetches are dropped and the proxy answers their requests with 500. GlobalQueue::utility().shutdown() comes next, so the VAST answer being cut finishes and queued work is dropped. Last, HttpServer::waitForStoppedServers() joins whatever server threads are still winding down.

The order matters. Server handlers may be waiting on fetches or on utility work, so joining servers first could block forever. Both shutdowns must also be idempotent and must make later async or dataTask calls drop their work, because the destructors call shutdown again. Dropped closures have to be released outside the lock, since releasing them can enqueue more work.

One small point inside play: configSource is now called before the SampleOrigin is constructed, with the result held in an optional and the origin's config URL used as the fallback. Tests should pin down three things. GlobalQueue::shutdown waits for the running item and drops the queued one. UrlSession::shutdown waits for the running completion, releases dropped completions without calling them, and drops later tasks at once. waitForStoppedServers returns only after the handler has returned, and returns immediately when no stopped servers remain.